Loading the bank plugin builds, which the browser's host puts together in one process, currently also loads the PIN pad library and, with it, the Qt GUI toolkit. That happens even when no PIN dialog is ever shown. The PIN pad library should stay unloaded until the first dialog is actually shown, and the token library should still load as before.

Today the CKavroDialog constructor opens the PIN pad library and binds Pinpad_ShowDialog right away. The dialog binding is probably a global, so dlopen of a plugin build drags in the PIN pad library and its Qt dependencies at load time. I want the constructor to keep only the name, stored as a string plus a flag that tells a null name apart from an empty one, and to open and bind inside ShowDialog. I guard that with std::call_once because two threads, or the two builds, could call ShowDialog at once. If the open or the bind fails, the function pointer stays null and ShowDialog returns PINPAD_RESULT_FAILED, which is the same failure it gives now. The destructor still drops the handle, so I need to check that it copes with a handle that was never opened.

For the test, I load both builds with RTLD_NOW into one process. I scan /proc/self/maps to assert that the token library is mapped while kPinpadLibrary and anything named libQt5 are not. The test file needs <fstream> for the maps scan.